The two-process test helpers repeat themselves. Each helper that edits a stopped instance's database does the same work: it opens the database, builds a domain model, sets the user parameters, shuts the model down and reports an error. Only the edit in the middle differs. The files and outage tests each keep their own copy of a SHA-512 hex helper and of a seeded random-bytes generator. A new test that changes a stopped instance or needs repeatable noise would have to copy all of this again. These pieces should live once in the shared collections header, and the tests should use them, with no change in behaviour.

Today the shared collections header has two functions that change a stopped instance through the domain model. They are tagWhileStopped and addTaggedDocumentWhileStopped. Both call vaj::datasource::openDatabase with the connection name "stopped-instance". If that fails, they write the setup's errorString into *error and return false. Otherwise they build a DomainModelImpl inside a scope, give it the connection provider, and make a Parameters value for TriggeredBy::User with the tag "test". They run their model calls, call shutdown, and on failure set a fixed message. The two messages are "could not change the collection" and "could not add the document". Only the model calls in the middle and that message differ between them.

I will pull the shared frame into one function, changeWhileStopped. It takes the data folder, the failure text, the error pointer and a std::function that gets the model and the byUser parameters and returns bool. It keeps the current order. The database error still goes to *error unchanged. The model is still shut down inside its scope whatever the callback returns. The failure text is used only when the callback returns false. The two existing helpers then become thin wrappers that pass lambdas capturing by reference. That is fine because the lambda runs before the wrapper returns.

I could have made the frame a template on the callable, or a macro. A std::function is simpler to read, the call cost does not matter in tests, and the signature states the contract. I also thought about letting the callback set its own error message. But a fixed failure string per caller is all the two helpers need today, and it keeps their messages exactly as they are.

A few details need care. In tagWhileStopped, the document lookup still keeps the last document whose name matches. A null document still makes the whole chain short-circuit to false. The location is still added only when a name is given and the label step succeeded. In addTaggedDocumentWhileStopped, the chain of add and bind calls keeps its order, so a failure partway still leaves the earlier rows in place, just as now. The document hash now comes from a shared sha512 helper, which gives the same hex string as the inline QCryptographicHash call it replaces.

The files test and the outage test each define an sha512 and a noise function in their anonymous namespaces. I will move both into the header as inline functions in the twoprocess namespace. The header needs includes for QRandomGenerator and functional. Each test then drops its local copies and its QCryptographicHash and QRandomGenerator includes, and adds using declarations. noise must stay exactly as it is: a QRandomGenerator seeded with the given value filling size / sizeof(quint32) words. Files already on disk and the hashes the tests expect depend on those bytes, and seeded output must not change. As now, trailing bytes past a whole word stay uninitialised, so callers should keep using sizes that are multiples of four. The files test is also changing its prepare to take sync settings, which is separate from this cleanup.

No new test is needed. The existing two-process tests that tag or add documents while an instance is stopped, and those that compare sha512 of noise against served content, already pin down the behaviour. They should pass unchanged. I will also build both test targets to check there are no leftover duplicate definitions or ambiguous names.